When `judge_segment_ratio` is called in a mode other than storing (for example a test-only check), it still collects the premises behind the derived collinearity of the segment ends. Those premises only matter when a ratio is actually stored. Checks should skip that work and leave the reason untouched.

Right now `judge_segment_ratio` always calls `segments_on_line_relation` with a premises record and a `premise_flag`. Afterwards it merges those premises into `reason` only when `premise_flag == 1 && mode == 0`. In every other mode the premises are gathered and then thrown away. So non-storing calls pay for premise collection they never use, and the code gives the impression that premises matter in those modes.

I'll branch on `mode == 0`. In that mode I declare the premises and flag, call the premise-collecting form, and merge when the flag is set. Otherwise I call the plain form of `segments_on_line_relation` that fills only `pair` and `code`. That form probably needs to exist as an overload, so I have to check it does, or add it, and confirm it computes `pair` and `code` the same way. `key` is still built from `pair` in both modes. A test should pin down three things: storing still carries the collinearity premises into `reason`, non-storing modes leave `reason` unchanged, and the resulting `code` and key are identical across modes.